The fastest-rate streaming test pushes its whole payload through the board's gadget tty in one blocking write on a separate thread. Past some hundreds of KB the host's tty buffers drop bytes the emulated machine cannot pass on in time, so the test can fail spuriously. The board needs a way to send only what the tty accepts right now, so the test can pace itself like a board with flow control.

Today AcmBoard::Write hands everything to WriteAll on DeviceFd, which keeps going until every byte is written. The test runs this on its own thread, so nothing ties the writer's pace to how far the guest program has read. When the host tty buffers overflow, bytes are lost and the final count never matches. I want a non-blocking counterpart that writes once, retries on EINTR, returns 0 on EAGAIN and throws with strerror on any other error, like the existing messages do. Returning the count lets the caller keep its own offset.

I prefer a partial-write primitive over putting a window inside Write. The test knows what has arrived (the TextBytes taken plus Waiting on the port), so it can hold back to a 256 KB window and feed from within RunUntil and WaitFor, with no thread. It still needs a look whether the fd is opened O_NONBLOCK; if not, write may block instead of returning EAGAIN. The header needs the declaration too. The test should show that all bytes arrive with no loss.